Two things about how a batch handles its input and output need tightening. A number given for a setting or option should mean one thing only: plain decimal, finite, with nothing before or after it. Today "010" or "090" may be read as octal, and hexadecimal, "inf", "nan", an overflow or stray characters may slip through. A -d folder should be created only once the batch is accepted. If the batch is refused, nothing should be made. If it writes nothing, whatever it created should go away again. A folder that already existed must stay.

PlanOutputs today calls fs::create_directories on choice.directory in its else branch. That runs before the collision checks. So a batch that PlanOutputs then refuses, such as x.bmp and x.tif both mapping to x.tif, still leaves a new folder on disk. A batch whose every photo fails, or that is stopped, leaves an empty folder too, and possibly the empty parents that create_directories made on the way. I want PlanOutputs to do only a cheap early check that -d is not an existing file. The folder itself should be made after nothing has refused the batch. The plan should record the outermost folder this run created, as madeFolder, which is empty when the folder was already there. RunBatch can then remove it when nothing was written. It should walk up from the target, stop at the first folder that is not empty, and never climb past madeFolder.

The edge cases matter more than the happy path. A trailing separator or a relative -d has to compare correctly against madeFolder, so I will normalise to an absolute path without a trailing slash. A folder that existed beforehand must survive a failed batch. Removal has to stop quietly on a non-empty folder, because a photo might have been written. While I am in PlanOutputs, -o naming a folder should get its own clear error, not a confusing extension message.

On numbers, I want the setting parser, ParseNumber, and the command-line options to agree. That means decimal only, finite, and the whole text consumed. "010" is ten and "1e2" is a hundred. I will refuse "0x10", "inf", "nan", "-inf", "1e999", leading or trailing blanks, "5x", an empty string and ".". I suspect the option parsing currently goes through something that accepts a base prefix, which is probably where "090" fails today. That needs a look when I route both through one parser.

The tests should pin all of this down. The ParseNumber cases above go in two tables. A refused PlanOutputs must leave c.directory absent. An accepted plan reports madeFolder equal to the new directory. For a batch where every photo fails, a nested new/deeper target must vanish up through new. A folder named there that existed beforehand must still exist afterwards, with madeFolder empty for it.